Signing a hash or PKCS#1 data currently asks the token for the certificate's private key twice. It asks once when checking that the selected certificate's key can be had, then again when the signing provider is set up. On a smart card each lookup is a slow round trip to the module, so every signature waits longer than it needs to. Signing should go to the token only once per operation while keeping the same results and error codes.

Today begin_hash_signing and sign_pkcs1 call ensure_certificate(CertificateKind::Platform). That call runs platform::acquire_private_key on the selected certificate only to decide whether to select anew, and then throws the key away. Right after, CryptProvider::acquire(certificate) calls acquire_private_key again for the same certificate, which is a second pass over the token. The fix is to keep the first key. ensure_certificate now returns the key it acquired, or nothing when it had to select again, and both callers pass that key into CryptProvider::acquire. There, acquire uses the key only if it belongs to that exact certificate, and otherwise falls back to acquiring a fresh one.

I prefer this to dropping the check in ensure_certificate, because that check is what triggers the second selection when the key is missing. Caching inside acquire_private_key alone would still leave a call to the module each time. The edge case is a reselection. The returned key is then empty, and acquire still compares certificates rather than trust the key. The sign_message path and token_key_access need the same handoff. A test should check that a signature with an unchanged selection acquires the key once. A second test should check that after reselection the provider uses a freshly acquired key for the new certificate.